When the process runs with a bounded address space, the parallel run can start few or none of its requested jobs. Each worker thread gets a default-sized stack far larger than it needs. The run should still get its requested jobs under such a limit, so parallel decoding does not quietly drop to fewer threads or to none.

Today ParallelRun::start_workers makes std::thread workers inside a try block. If std::system_error is thrown, it stops and keeps the workers it already has. Each thread takes the default stack, which the new comment puts at 8 MB. Under an address-space limit those reservations run out quickly, so creation fails. A job only runs a decoder, and that needs a few KB. std::thread cannot take a stack size, so I am switching the workers to pthread_t. I set the stack to 512 KB through a pthread_attr_t and use a static start trampoline that calls work().

The current fallback has to keep working. If pthread_create returns nonzero, the loop breaks and keeps the threads made so far. If pthread_attr_init fails, no threads are made and no_threads_ becomes true. The destructor joins with pthread_join. The header swaps <thread> for <pthread.h>, and the source drops <system_error>. A test should run jobs under a tight address-space limit and check that the output still matches a serial run.